Several GUI tests in this file check one small thing each, and every one of them pays again for a full fixture: opening a dialog, building the main window, or setting up a simulated radio. The suite is slower and longer than it needs to be, and some pairs of tests repeat the same setup only to check a neighbouring behaviour. I want these checks folded into the test next door that already reaches the same state. Every behaviour checked today must still be checked, and each test's name and comment must say everything it now covers.

Three pairs of tests in this file stand side by side and share nearly all their setup. In PowerDialogTest, one test opens the High dialog on a radio whose memory holds 255 and checks the value and that the bar's handle is at its end. The next test opens a fresh Low dialog, makes tuning wake-ups go unanswered, clicks the add arrow, fires the timer and expects Cancel on the question to leave the bar disabled and the dialog not ready. In ServiceMenuTest, the short-entry-reply test builds a whole window only to see that no PowerDebugDialog opens and the document stays unmodified. In DebugDialogTest, the out-of-band test opens the debug dialog again just to type "999" and press Start.

The plan is to carry each second check into the end of its neighbour, so the fixture is built once per pair. The fixture-level helpers are probably the expensive part. Moving them into shared code would be another option, but that leaves the same number of runs and teardowns. Merging keeps each assertion exactly as it is today and only changes where it runs.

For the power dialog, the catch is direction. Once merged, the dialog is the High one with the bar already at 255, so an add-line click probably does nothing and never starts an exchange. I therefore click the sub-line arrow, which moves the bar down and starts the tuning write that hits the unanswered wake-ups. The expected prompt keeps the same " Error had happen L1,need try again" text that the Low case expected. I need to confirm that this text does not depend on the power kind before relying on it. The rest of the expectations, the disabled bar and the dialog not ready, apply the same way to High.

For the service menu, the short-reply check goes first, while the document is still untouched, so "not modified" still means what it did. Afterwards I must reset radio.faults().shortEntryReply, or the optional-features change and the power debug session that follow would fail at entry. The new name drops "High", since the test now touches the Low entry too. The comment also needs to say that a short reply opens no dialog and leaves the document alone.

For the debug dialog, the merged test follows the Default click with the out-of-band typing. The old separate test chose kHighNode before typing. In the merged test, the page showing after Default has to be one where rx().edit is a live frequency entry, and I still need to check that. I then pick kTxPowerNode, press Start, and expect the kDebugFrequencyOutOfBand prompt, followed by Exit Debug closing without sending. A short inline comment marks where the second behaviour starts.

Other test files are getting the same treatment. The PowerDebugTest trace assertions move into golden data files, and one CLI run is dropped, so the count of "power debug left" lines in the log falls from three to two. The merged tests should pin down every original expectation. Each fault must be reset before the later steps that depend on normal replies. The arrow direction has to move the bar off 255, so that the Cancel path is really exercised, and not passed trivially because nothing was sent.